When the gap-direction search (GAPDIR) meets a NURBS block whose point count is larger than the block itself, it should not carry on to motions behind it. It should report the internal error, stop the search there, and leave the list position where it was.

Walking the motion list, GAPDIR probably reads each block's point count from the block words and trusts it. A count that runs past the block then gives a bad read. The walk may also skip over the block and take a later motion as the gap direction. Either way, a corrupt block quietly shapes the result. What I want is for the block reader's size check to end the walk. The "NURBS LARGER THAN ITS AREA" message should reach the transcript, and GAPDIR should return 0 with the direction it gives when no motion is found. Simply skipping the bad block and going on would hide the corruption, so I stop instead.

The test builds the gap path, sets word 3 of element 2 to 1000 and stands on 3. It fills v with sentinel values, so a partly written vector would show. It checks that the return is 0, that v is {0, 0, 1}, and that the message appears. It also checks that lgtpos reports 4 afterwards. That is probably where stand_on(3) leaves the position, so the early exit must restore the position just as a normal walk does. I still need to confirm that.